Two benchmarks each carry their own copy of the loop that times a report run: resetting run state, running the report, keeping the output alive, and recording its byte count. They are already the same and can quietly drift apart. Both should time report runs the same way from one definition.

Right now BenchProject::measure loops over the benchmark state. Each iteration sets run.TrackedFlag and run.TrackedScene to AllSelector, clears run.CancelRequested, calls RunReport(kind, ctx), and passes text.str().data() to DoNotOptimize. After the loop it writes text.str().size() into the report_bytes counter. The desktop bench's Project::measure has the same body after it builds its ReportContext with its host and resourceFilesReport hook. I want one shared helper, MeasureReportRuns(bench, kind, ctx), declared in a bench/MeasureReport.h header. Each measure then calls it.

The helper can take only the ReportContext, not this struct, because the desktop bench builds its context on the spot. That means the helper has to reach run and text through ctx. I'll confirm ReportContext exposes them as the references passed to it. The helper also needs its own source file and a place in the bench build, probably next to the desktop bench's new build/bench location. Nothing should change in what is measured. A check should confirm that report_bytes and timings still come out the same for both binaries, and that the per-iteration reset still happens before every run.